Several meter machine types behave differently from the others in their family, and the code tells them apart by checking hard-coded type codes in scattered places. The 5400 family checks for code 13 to scale postage. The framed family checks for 11 against 31 to tell the neopost from the high-speed machine. The spark presumably has its own special case somewhere too. This is brittle and hides what each type actually is. The machine type table should say which behaviour each type has, so that adding or renumbering a type does not silently break a family. The line presets should also have names that say what they are.

Today the machine type list gives each type its text, code, family, line settings, echo, poll interval, retry limit and time bound, but nothing about how it differs within its family. The families make up for that by testing codes directly. The 5400 reply path passes `code == 13 ? 13 : 12` into meterdigits5400. The framed family picks cuts, replies and the error wording by `type == 11` or `t.type == 31`. The line presets fast1, fast2 and slow1 are also misleading. "fast1" and "fast2" differ only in stop bits, and "slow" means 4800 baud, so I am renaming them to line9600n81, line9600n82 and line4800n81.

I am adding a Variant field at the end of each row, and `using enum Variant` keeps the entries short. 5400(5表头) gets postagetens, 高速机 gets onecommand, pitneybows spark gets everypollack, and everything else gets none. I chose a variant per row over adding more code checks or a separate per-family table because findtype already gives the families the row. The row is also where a new machine type gets declared. The MachineType struct needs the new member.

The families then ask the row. The 5400 family maps postagetens to PostageScale::tens and otherwise uses units. Auto mode (code 0) finds no row, so it falls back to units, as the existing comment requires. Framed derives a FramedModel from the family name and the variant. It declines any non-zero code that has no framed model, and auto mode still tries both models. The pitney family probably needs to read everypollack in place of its own check; I still need to look at it. Tests should pin down that each row carries the expected variant. They should also check that code 13 still scales by tens, that code 12 and auto use units, and that neopost and 高速机 keep their digit limits and reply shapes.